The postal-code database update has no limits today. The download is accepted at any size, and so is the database unpacked from it. The check of the new database can run forever. A database whose Post table has the right columns but no rows still passes, and after that every address search comes back empty. A killed update also leaves its archive and temporary files behind. The update should refuse oversized, endless and empty databases, with limits an installer can adjust, and it should clean up after an interrupted run.

Right now DownloadFile writes the body to a save file and replaces the local file whenever the whole body arrived with a success status, with no cap on size. IsPostDatabase opens the file and runs PRAGMA quick_check, then probes the select with LIMIT 1. It treats SQLITE_DONE as fine, so an empty Post table is accepted. A database can define Post as a recursive view that never terminates, and then the probe never returns. I'll add a maxBytes parameter to DownloadFile, where 0 means the configured limit. The write callback gets a sink that counts bytes and aborts once the count goes over the limit. Counting in the callback, not trusting Content-Length, is what catches bodies whose size is never declared. For the check, I'll set a QDeadlineTimer and install an sqlite3_progress_handler that interrupts the statement once the deadline has passed. When a statement fails, the reason becomes "the check took too long" if the deadline expired, and otherwise the usual sqlite error message. SQLITE_DONE on the probe now fails with "the table Post is empty".

The limits come from the installation settings through GetInstallNumber: PostMaxDownloadMB defaults to 100, PostMaxUnpackedMB to 500, and PostCheckSeconds to 60. Each is range-checked, so a bad value falls back to its default. The unpacking step, which is probably in the update routine, has to enforce the unpacked limit. RemovePostUpdateLeftovers deletes dbPost.zip* and dbPost.db.* but must never touch dbPost.db or its journal. The test should set all three limits low and serve an incompressible oversized archive, a database with an endless view, an empty one, and a body without a length. Each one must fail, leave only dbPost.db in place, and the endless case must end quickly.